When a long global name comes right after a function's closing `end`, a garbage collection triggered as that function is finished can free the name's string. The enclosing chunk's constants then hold a dead string. Compiling such source must keep the name intact, even under aggressive collection.

The lexer reads one token ahead, so the name after `end` is scanned while the inner function is still open. Short names are interned and kept alive elsewhere. A name longer than the interned ones is a string object of its own, and its only anchor is probably something tied to the inner function's state. Closing the function can run the collector, and at that point the lookahead string seems to have no reference that the collector sees. The outer function later stores it as a constant. The fix probably belongs where the lexer or parser anchors token strings, so that a lookahead string stays reachable across a function boundary. I still need to confirm where that anchor lives.

The test should make a collection near-certain. I set the pause to 0 and the step multiplier to 1000, so each step is a full cycle. Then I compile `local function f() end` followed by a 60-character name that is assigned and returned. The test asserts that the proto is built and that one string constant in it still holds exactly that name.